The large-argument sine reduction works out the result's sign from two separate bits of the product's high word with extra shifts and masks, and shifts that word again for the scaled remainder. I want it tidier, with bit-for-bit identical results, and test comments that describe this path accurately.

In sinlargereduce, negative is the sign bit of u xored with bits 63 and 62 of high, taken with two shifts and a mask. shigh then shifts high left by one again to build S's signed high half. Bit 62 of high is bit 63 of high << 1, so the top bit of high ^ (high << 1) is exactly that xor, which is the parity of k. I plan to compute the shifted word once as twice, take the sign from (high ^ twice) >> 63, and build shigh from twice | low >> 63. That uses fewer operations and one shift for both purposes. A comment will say why the top bit is the parity.

The bits are identical for every input, so there are no edge cases. The index into sinLargeScales is still 0 or 1, and below and the final sum do not change. The existing tests are what pin this down: SineCorrectlyRoundedForEveryKindOfArgument, which strides through the floats at 2^24 and above, and the lane tests from 2^24 on, checked against MPFR. They should pass bit for bit. Their comments still credit long double, or say each lane is handed to floatmath::sinlarge, for arguments that are now reduced on integers. Those comments need rewording too.